The administration console has no working contact import yet: the "Import_kont" form is only an empty shell. Administrators want to read a CSV file, map its columns to contact fields, and store the rows as shared contacts and groups. A large file can take a while, and the console must keep serving calls and clients during the import. The user should see progress in the usual progress window, other input should be kept away, and the contact list should show the new rows once the import finishes.

The form-backed console host today passes user phone reloads through to the PBX and reads and stores settings through the settings table. It has no way to run long work under the progress window, and no way to tell the main form that contact rows changed. The import logic belongs in the admin console, next to ContactRows and ContactGroupRows. So the host needs two more overrides, RunUnderProgress and ContactRowsChanged, declared in its header. The existing settings methods and the SettingsTable include have to stay next to the new code.

I drive the import as a step function that returns a position, where a negative value means finished, and I do not use a worker thread. The database sessions and the form's lists are probably tied to the UI thread. Running each step from a zero-interval QTimer inside OknoInfo's ShowModal lets the modal window's event loop serve calls and clients between steps while it blocks other input. Before showing the window I save its caption, stop it, and set the caption and the label text. When a step reports that it is done, I stop the timer and set mrOk. Afterwards I stop the window again and restore its usual caption. Closing the window must not abandon the work, so after ShowModal returns I finish any remaining steps in a loop that calls QCoreApplication::processEvents. The same loop covers the case where there is no OknoInfo at all. The progress position is only set while a window exists and the step is not finished. ContactRowsChanged simply asks the form to rebuild its contact list through lvKontaktyData.

A test should run the real import form against an embedded database with an OknoInfo present. It should check that contacts and groups are stored, kept in memory and broadcast, and that the progress window ends with its caption restored.